When a document ends before an object or shape gives its group, the text runs inside it still carry a kept-group identifier but have no group content. They should be treated as ordinary plain runs, not as distinct kept styles. Otherwise each truncated object yields its own unique format.

formatFor looks a TextStyle up in m_formats and builds a new QTextCharFormat on a miss. The comment there notes that kept groups make styles unique and that a bound keeps memory linear. If a file is cut off inside an object or shape, its runs have a nonzero wrapId but an empty wrapped. So they count as kept-group styles even though there is nothing to keep. Each one differs from the plain style only by wrapId, so it misses the cache and gets a separate format that carries a wrap that is probably meaningless downstream.

I normalize at the entry point. If wrapId is set and wrapped is empty, I copy the style, clear wrapId, and recurse, so the plain entry is found or created. I do this in formatFor rather than at the parse site, so every caller gets the same treatment. I still need to check whether the parser could clear wrapId itself when it reaches end of file. A test should truncate a file mid-object and check that those runs get the same format as neighbouring plain text with the same attributes.